The graph settings are currently assembled from program-wide globals: the scale mode and the x/y start, end and step values. They are not read from the axis texts the user actually typed. So any caller that wants settings has to push numbers into shared state first, and nothing rejects a bad range at the point where the settings are built. The settings should come straight from a given scale mode and the six axis texts. When the texts do not describe a drawable graph, no settings should be produced. This should hold without any global state.

Today CurrentGraphSettings copies ScaleMode, XStart, XEnd, XStep, YStart, YEnd and YStep from global state. It takes only the axis texts, which it uses for exponents. It trusts that someone has already validated and stored those globals. The rest of the program is moving away from that state. The main form now keeps its own points, mode and drawn graph, and tests ask the form rather than globals. So this file should stop reading state.h values for the settings. I will replace the function with ReadGraphSettings(mode, axisTexts), returning std::optional so that invalid input yields nothing instead of half-built settings. Throwing was the alternative, but the callers already deal in optionals, so an empty optional fits better.

Each of the six texts goes through ReadTypedNumber. Start and end on both axes must be numbers. The two step fields, indexes 2 and 5, may also be empty, and an empty step falls back to the whole range. A non-positive step falls back the same way. Several inputs are rejected. A range must have start strictly below end. It must have a finite width, because two huge finite values can still overflow when subtracted. A logarithmic axis, checked with IsLogX and IsLogY, must start above 0. The exponent fields and axisTexts stay as they were. The constant Ln10 gets a new name, kLn10, which is probably defined elsewhere in the project and needs a look. datanumber.h and cmath have to be included.

Callers of the old function have to pass the mode they hold and handle the empty result. Tests should pin down several cases. An empty step equals end minus start. Text that is not a number, apart from an empty step, gives nothing. A reversed or equal range gives nothing. A range too wide to measure gives nothing. A log axis starting at 0 or below gives nothing, while the same start is accepted in linear mode.